Restoring a backup is slower than it needs to be. Before copying, restore reads every backup image back in full. The copy then reads and decompresses all the same clusters again, and the final compare runs as a single qemu-img process. On large disks that is a lot of wasted time. Restore should read the backup only once, and the compare should use the machine's cores for full backups. When a copy fails, the error should still say whether the backup is damaged (and suggest picking another one with --list) or the target could not be written. A dry run should still verify that the backup reads back.

Today `runRestore` calls `files_.validate({})`, and the step-1 checks for each image include a `qemu-img convert` into a null target, so every image is read back whole. Then `copyImage` converts the source into the temp file, which reads every cluster again, and `qemuImg_.compare` checks the result in one process. The up-front read-back only pays off when the copy fails. The copy already reads every cluster, so a bad cluster shows up there as well. I'll pass `readBack = opts_.dryRun`, so a dry run, which copies nothing, still reads back and a real restore doesn't.

The cost of dropping it is the error message. A failed convert alone can't tell a broken backup from a full disk. So when the copy fails, I'll call `check_.readsBack(label, source)`, which reads the image back on its own and reuses the virtual size recorded during the check. If that read fails, the error is "Backup is damaged or incomplete: … (pick another one with --list)". Otherwise it stays "Could not write …". The read-back only runs on failure, so the success path gets no slower.

For the compare, `compareWithBackup` uses `compareInParts` with the recorded virtual size and `std::thread::hardware_concurrency()`. That call opens raw ranges, which would hide data held in a backing file. So when the backup's chain record says it isn't full, I keep the whole-image `compare`. `hardware_concurrency` may return 0, and `compareInParts` clamps that to at least one part. The virtual size string goes through `stoull`, so it must be present for every target, which step 1 already ensures.

The tests need to change in two ways. The check calls no longer include a read-back. A failed copy should end with exactly one read-back call, and the test should cover both outcomes: a damaged backup and a target that is out of space. In both cases the error lines must be right and the file tree must be left unchanged.